Entering a run should no longer wipe the leftover taps, boost window, stride, smoke and speed-bonus counters; they should carry into the next run. The shared test fixture's run setup still assumes that wipe exists, so it must instead reproduce a program's first run.

Today `BeginRun` in `GameTest` calls `ClearRunValues()`, then sets `SegmentCount` and `Scene`. That function is going away. The instruction screen will only switch to `SceneRun`. `Retry` and `End` will use `ClearCrash` plus their own resets, and `Finish` will use `ReturnCarToStart`. So the fixture cannot lean on a "clean run" helper anymore. Calling `ReturnCarToStart` in its place is not enough, because it deliberately leaves the boost, stride and smoke counters and the speed bonus untouched. Any test that pokes those values before calling `BeginRun` would then see them leak through.

I would rather have `BeginRun` mean "the scene of a program's first run". `SetUp` will copy `Game` into a private `atStart_` right after `LoadGameAssets`, `LoadGameSounds` and `LibInit`, and `BeginRun` will assign it back before overriding the segment count and scene. `GameState` is copyable, since another test copies it the same way. The snapshot has to come after `LibInit` so that whatever it sets up is included. The existing tests that use `BeginRun` probably still pass unchanged, but they need a check against the new first-run values.